Some lines in the test support code run past the line-length limit the project's formatter enforces, unlike the reformatted sources around them. Bring these lines into line with that style so automated formatting checks pass and future changes produce clean diffs. Behaviour must not change.

This file is test support code. It holds a handler that overrides makeDocument to return a new GMDocument, and a paintedMask helper that builds a mask image container and an extra image container and wraps them in an OVContentContainer. Two lines exceed the column limit the formatter now enforces. The first is the one-line makeDocument override. The second is the statement that builds the additional OVImageContainer. The other sources that change with this one are wrapped the same way, so the likely cause is a tighter limit in the formatter configuration. I will let the formatter's own output decide the layout. The override body goes onto separate lines with braces, and the constructor arguments go onto a continuation line, instead of me hand-choosing the breaks.

Nothing semantic changes. The return value, the arguments and the `false` flag on the extra container stay exactly as they are. No test needs to change. The existing tests that use these helpers should simply still build and pass, and a formatter check run over the file should report no differences.